The main-window test fixtures keep repeating themselves. Several of them each declare their own accessor for the label document's core. Two of them carry an identical helper that saves the label with the Save button, clears it with New, and reads it back with Open. The label-picture room tests also rebuild the same six large coloured photograph files inline in every test. This duplication makes the fixtures drift apart and the tests harder to read. The shared pieces should live in one place, so each test states only what differs about it.

Right now every fixture that derives from MainWindowTest defines its own Core() as Form->Fdocument->Core(). That includes the label picture room test, the insert-by-mouse test, the barcode frame test, the panel-follows test and the value-characters test. InsertByMouseTest and ValueCharactersTest each carry a SaveNewAndOpen. The value-characters version takes a file path. The insert-by-mouse version picks its own "designed.mqv" in the folder. Otherwise their bodies match: answer the file dialog, click spsauve, assert the file exists, answer Yes to the message box, click spbuttonnouveau, assert there are no shapes, then answer the dialog again and click spcharge.

I'll move Core() and SaveNewAndOpen(const std::string&) onto MainWindowTest itself, declared in its header and defined next to ShowActiveIn. I'll take the parameterised form because it covers both callers: the insert-by-mouse test just passes Folder.File("designed.mqv"). Then I'll drop the per-fixture copies. I could have a shared mixin or a free function taking the form, but the base fixture already owns Form and Folder, so a member is the natural home. One thing to watch is that the ASSERT_ macros inside a void helper only return from the helper, not from the test. That was already true of both copies, so nothing changes there.

In the label-picture room file there is also a loop that writes six TinyHugeBmp files, photo0.bmp through photo5.bmp, each of PhotoWidth by PhotoHeight pixels with its own colour byte. It is pasted verbatim into both the insert-refusal test and the paste test. I'll lift it into a fixture method that returns the file list, so each test gets it as a const vector in one line. That helper is local to this fixture, because no other suite needs these photographs.

Once Core() is on the base, the fixtures that still call Core() inside their own At and Pixel helpers resolve to the inherited one without further edits. The project probably has other MainWindowTest subclasses defining Core(). A leftover one would just shadow the base and still compile, but they're worth a look so the cleanup is complete. No behaviour changes, so the existing tests are the check: the round-trip test for every tool and the value-characters saves must still pass, and the picture budget tests must still see five photographs used.